When several clients send to the receiver at once, their output reaches standard output mixed together. A partial line from one client can be continued by another's bytes, and nothing marks which client sent what. Users want each client's lines kept on separate output lines. They also want optional per-client tags, optionally coloured, and optional timestamps, so mixed output stays readable.

Today this header defines `ClientRecord` itself: a connection, the CR/LF flags, the last flush time and a `ByteBuffer` holding part of a line. It also includes `receiver/output_buffer.h`. To keep two clients' lines apart, `OutputBuffer` has to know whose line is open and write each client's prefix. So its `keep`, `keepAssembled` and `endLine` take a `ClientRecord`, and it remembers an open-line owner. If `ClientRecord` stayed here, the two headers would include each other.

A forward declaration in the output buffer header would not be enough. `OutputBuffer` also stores an `OutputFormat` by value, and the record's constructor now needs that format and an accept count to build its name, tag and colour. So I am moving `ClientRecord` into its own header, next to the new `OutputFormat`, and both this file and the output buffer include that header. The record's existing fields keep their meaning. The new constructor arguments have defaults, so a plain `ClientRecord(connection)` should still compile. I still need to check every other includer of this header, since it no longer pulls in the connection and byte-buffer headers directly.

Tests should cover several points:
- Two clients' pieces never share an output line.
- With prefixes, every piece starts its own line.
- A departing client, and program exit, end the line that client left open.